The registry store's lock file is taken by a direct host call that the fault seam never sees. Tests therefore cannot make the host refuse that lock the way they refuse other file operations. A refusal, such as a network mount that keeps no locks, has to surface as an error number and never be treated as a lock obtained. The wanted outcome is a store lock that goes through the seam like every other host-path operation.

The host-path helpers header already covers looks, listings and whole reads at paths outside the drive map. Each one passes the fault seam (Op::Look, Op::List, the open_existing reads) and reports an error number, 0 meaning the host answered. The registry store now reports errno values from save() instead of bools, and it notes its folder, work file and rename through fs::note_mutation. Its exclusive lock, though, is still a host call it makes without telling the seam. So I'm adding lock_host(fd, host) next to the others. It enters the seam as Op::Lock with the path, then loops on flock(LOCK_EX) and retries only on EINTR. Any other failure returns the host's error. It has to take an already-open fd, because opening the lock file is a separate concern, probably one the seam's exemption list describes.

The comment needs to say plainly that no caller may read a nonzero return as a held lock. ENOLCK on lock-less mounts is the realistic case. The header's lead comment should name the lock file and Op::Lock as well. A test should refuse Op::Lock through the seam and check that the registry call fails without writing the store. It should also check that an EINTR during the wait does not end in failure.